On the generated score sheet, the player's name cell is cut in half by a horizontal rule between the strokes row and the score row. The name should occupy one merged cell covering both rows, with that rule still drawn across the hole columns.

In ScoreSheet, each of the two player blocks draws five horizontal rules at top + 30*r for r from 0 to 4. Every one runs the full 760 px width starting at x=20. The vertical rules place column 0 at x=20 and column 1 at x=120, so the first column spans 20 to 120. That is the name column. The rule at r == 3 separates the strokes row from the score row, and because it is full width it also splits the name column. The name then reads as belonging to only one of the two rows.

I keep the loop and special-case r == 3 so that rule starts at x=120 with width 660. It then still ends at 780, where the last vertical rule is. Skipping the rule entirely or drawing a filled cover over it would be clumsier. The other rules stay full width, and the header band and vertical rules are untouched. A test should check one pixel at y = top + 90 inside 21–119 and find no rule colour there, and check that the same row from x=120 onward still has 0x8A7A5A, for both blocks.